The registry file's location inside a home directory is spelled out by hand in more than one place: the main window's toolbar setup and the first-launch check. If one spot changes and the other doesn't, they drift apart. We want one shared definition of where that file lives.

Right now TfoMain builds the toolbar by passing sucker_.Home() + "/registry.xml" to TMainToolBar. TSucker::ReadFirstLaunch builds the same path on its own from home_. Both depend on the literal file name being typed the same way each time. Nothing links them, so renaming or moving the file in one spot would quietly split the toolbar settings from the first-launch flag. The natural owner of that knowledge is TRegistryFile itself, so I'm giving it a static InHome(home) that appends "/registry.xml". That's better than a free constant in this file, because ReadFirstLaunch already depends on the registry class.

In this file the change means including core/RegistryFile.h and passing TRegistryFile::InHome(sucker_.Home()) to the toolbar. The resulting string is the same as before, so behaviour doesn't change. ReadFirstLaunch needs the same switch. I still need to search for any other hand-built "/registry.xml" path. A test could check that the helper gives home plus "/registry.xml" and that the toolbar and first-launch code read the same file.